The observer picture is drawn as if it were always 960 pixels wide. The panels' area is half as tall as it is wide, and the caption and legend bands have fixed heights. At narrow sizes, such as the page's outside view next to the viewer on a projector or on a phone, the text keeps its size and no longer fits. Narrow pictures should stay readable. Captions and legend entries should wrap, the panels should get enough height, and the legend should drop to one column. The documentation's wide pictures should look exactly as they do now.

Today the header makes everything follow from the panel size. The picture is twice the panel size wide, and observerPictureHeight is inline and adds the fixed observerCaptionBand, the panel size and observerLegendBand. The drawing code takes the same fixed bands. closeViewport and insetViewport put the panels above observerLegendBand with a height of panelSize, and each legend entry draws its words on one line at a fixed row. With a fixed text size and a small panel size, the caption's two lines and the two-column legend run past the edges. The panel area also becomes too flat to be useful. Shrinking the text is no good because the narrow case is about reading it on a projector or a phone.

I describe the layout once, with a width, a caption band, a panel height, a legend band and a wide/narrow flag, and compute it from the panel size. From a width threshold upward the layout keeps today's numbers, so observerWidth and observerHeight for the documentation stay fixed. I spell out observerHeight directly, because the picture height now becomes a non-inline function. Below the threshold, the caption band is sized by wrapping the longest caption and numbers a station can have, so the band's height does not jump between stations. The panels get a height that is a larger share of their width, and the legend becomes one column of wrapped entries followed by the colour key. That means separating the swatch from its text and adding a word wrapper. The wrapper puts an over-long word on a line by itself.

The inset must be sized by the area's shorter side, because a narrow panel may be taller than half its width. Tests should pin down that the wide pictures' heights are unchanged. They should also check that wrapping never exceeds the width except for a single long word, and that the narrow height is the sum of its bands.